Stored logs currently lose their transmission target tokens. After a restart, a common-schema log no longer knows which target to send to. The token needs to be saved with the log and restored when the log is loaded, without the token ever sitting in the database in plain text. The target key should be stored beside it in plain text so that exclusion by key keeps working.

Right now saveLogWithGroupIdFlags builds a fixed insert into group id, log and priority only. The table already has a targetToken column, since targetTokenColumnIndex_ exists, but nothing ever writes to it. Loading therefore gives back logs with no tokens. I'll give the storage its own TQTMEncrypter member. When the log is a TQTMCommonSchemaLog with a non-empty token set, I encrypt the first token and store it with its plain target key. That way excludedTargetKeys filtering still works on the key column. If encryption fails, the save fails, so the token is never kept in clear. The insert then has a varying column list, so I build the column names and placeholders together.

On load, I decrypt the stored token and add it back to the log. An empty token or a failed decrypt only logs an error and does not drop the log. The test needs to pin down several things: the stored token must not contain the secret, the key column must hold "key1", and the token must survive a fresh storage instance. A plain log must come back with no tokens. Excluding a key also leaves out rows whose key is NULL, so that behaviour belongs in the test too.